The code table class mixes two jobs: it serves lookups at runtime, and it also encodes, saves and checksums table files for the learner, generator, verifier and tests. It also keeps a CRC on every load that only verification uses. The file-writing and checksum side should move out so the table class only loads and looks up rows.

Right now FinalScratchCodeTable carries static encode, save and checksumOf members, the realRowCount/realCrc32 constants, and a crc_ member with crc32() and isReal() that the runtime never needs. The table learner calls FinalScratchCodeTable::encode(rows) and hands the bytes to writeAtomically. The signal-file generator and the tests call save, and the verifier calls checksumOf and compares against the real constants. I'm moving encoding, saving, checksumming and the real-table constants into a separate code-table file module. The table class keeps reading, sortedByCode, default-path loading and lookup. I'm not leaving thin forwarding statics behind, because that would keep the split blurry.

Every caller needs the new include and a switch to the free functions. In the learner that means writeAtomically(settings.output, encodeCodeTable(rows), error). The verifier computes codeTableChecksum(rows) and compares it against realRowCount and realCrc32. The round-trip test can no longer check crc32() or isReal() on the loaded table, and it probably doesn't need zlib anymore. It should still check that the rows survive a round trip and that the bytes are little-endian words, 0xE4 first and 0xE0 at index 3. The size bound against largestFileBytes still applies to the encoded rows.